The date and time boxes do not say how they behave when a user types something impossible, such as 2003-02-30, month 13 or 0, hour 25 or minute 75, or where typing starts when the box is reached from the keyboard. Such entries should be refused with a clear message ("日期…不存在,請重新輸入!" / "時間…不存在,請重新輸入!") and never taken as a value, and typing should start at the year.

Today the comment on makeDate covers only the calendar, the stored "yyyy-MM-dd" form, the "/" and "." separators, and how a separator typed after an auto-advance is absorbed while one typed after a short month or day moves on. The comment on makeTime says only that the box shows "HH:mm:ss" and that a time typed with its colons is taken. Neither says what happens to a date or time that does not exist, or which part has the cursor when the box is reached by Tab or Shift+Tab. An impossible date is probably either clamped or silently dropped now, and the user gets no hint. I want the contract in the header so that callers and tests share one description. The behaviour itself still needs checking against the implementation, which may need to change to match.

The contract I want is this. Reached by Tab or Shift+Tab, the date box starts at the year. A nonexistent date (Feb 30, month 13, month 0) shows the "日期…不存在" message and is not taken, and the focus stays on the part to retype. Times work the same way with "時間…不存在". Stored dates elsewhere are now read "as the date boxes read it", so the boxes and the readers of stored text have to agree. Tests should type 2003-02-30 and check three things: the message appears, the value is unchanged, and the focus is on the faulty part. They should also check that Shift+Tab lands on the year, and that 25:00:00 and 10:75:00 are refused with the time message.